Unquoted CSV fields lose more than the spaces and tabs around them: no-break spaces and other Unicode whitespace at either end are stripped too. A name that begins or ends with a no-break space changes on import. Only plain blanks should be removed.

In parseRows, an unquoted field is gathered up to the next comma or line end and then passed through QString::trimmed(). That strips every character Qt counts as whitespace, including U+00A0, form feed and vertical tab. The format comment says an unquoted field loses "the blanks around it", and the file already defines blanks narrowly through isSpace, which accepts only space and tab. So the trimming is wider than the rule it claims to follow, and it silently changes text that users meant to keep.

I'll add a small withoutBlanks helper built on isSpace. It moves a start index forward and an end index back, then slices the string. I prefer this to an inline loop so the meaning of "blank" stays in one place. The field can't contain commas or line ends here, so only the edge whitespace behaves differently. Inner characters and all-blank fields still come out the same as before: untouched in the first case, empty in the second. A test should check that an unquoted field with a no-break space at each end keeps both, while surrounding spaces and tabs are still removed.